The stop-signal handling class names its private members with a trailing underscore (oldMask_, fd_), which does not match the m_ prefix convention used elsewhere. Rename them to follow that convention so the code reads consistently, without any change in behaviour.

StopSignals keeps two private members: the signal mask saved when the constructor blocks the stop set, and a lazily created signalfd descriptor that starts at -1. Today they are named oldMask_ and fd_, and the wanted convention is an m_ prefix. So I am renaming them to m_oldMask and m_fd in the class declaration in the header, and at every use in the implementation: the constructor's pthread_sigmask call, the destructor's close and mask restore, and Fd()'s lazy signalfd creation.

This is a pure rename. The ordering in the destructor stays as it is: it closes the fd, drains pending stop signals with a zero-timeout sigtimedwait, then restores the mask. The -1 default initializer also stays. The body of WaitForStop still needs a look in case it touches either member, so the build is the real check. No new test is needed. The existing stop-signal tests should pass unchanged, and a clean compile confirms that no old name is left.